The host simulator still sits in a bare top-level `hostsim` namespace. Everything else in the project lives under `skrw`, so the test-support code is the odd one out and could clash with other names in a test binary. Its classes also name private members with a trailing underscore (`s_`, `i_`, `vect_`, `data_`), where the project's convention is an `m_` prefix. I want the simulator moved to `skrw::hostsim`, with callers and header examples updated to match and member names following the convention. Behaviour must not change: same parse results, same error messages, same reported positions.

This file holds the calculation parser. An anonymous-namespace class, Parser, walks a string_view with a byte cursor. It reads a function name up to a name-ending character. It then reads an optional parenthesised argument list separated by semicolons, where each argument is a double-quoted text with escapes (including a four-hex-digit \u) or a number with optional sign, fraction and exponent. On any problem it throws a SyntaxError carrying the current byte offset and a message. Elsewhere in the file, an exported parseCalculation turns that offset into a 1-based character position. The whole file sits inside `namespace hostsim`.

There are two needs, and neither involves a functional bug. First, hostsim is the only top-level namespace among code that otherwise lives under skrw, so I move it to `skrw::hostsim`. Second, Parser's members `s_` and `i_` are terse and use a trailing underscore, while the convention I'm aligning the simulator headers to is `m_` prefixes. The headers are getting `m_vect` and `m_data` in the same pass, so this file should match. I'll rename them to `m_text` and `m_pos`, which also says what they are.

For the namespace, I'll use the C++17 nested form `namespace skrw::hostsim {` and update the closing comment. I considered adding a `namespace hostsim = skrw::hostsim;` alias to avoid touching callers, but that keeps the old global name alive and defeats the point. Updating callers to the qualified name is cleaner. The test helper header's `texts()` and `call()` functions and the usage comment in the arguments/result header need that update. Any other test files or exports that spell `hostsim::` unqualified still need a look when I build. Code already inside `namespace skrw` could keep writing `hostsim::`, but code at global scope cannot. The HOSTSIM_API export macro is unaffected, though the exported symbol names change, so anything that links against the simulator library has to be rebuilt with it.

The rename inside Parser is mechanical, but it touches every comparison and assignment, so I have to keep them exact. Several error paths deliberately reset the cursor before failing so that the reported offset points at the start of the construct rather than where scanning stopped. That applies to the opening quote for an unterminated text, the backslash for an unknown or truncated escape, and the number's start for "number out of range". Each of these `m_pos = open`, `m_pos = backslash` and `m_pos = start` assignments must survive. The `[[noreturn]]` fail and the fall-through in parseArgument and parseEscape rely on that attribute, so I leave it in place. The post-increment idioms also stay: `open = m_pos++`, `backslash = m_pos++` and `m_text[m_pos++]`. Getting one of those wrong would shift the positions reported for that construct by one.

I deliberately change no logic: no renamed messages, no change to how runs of plain bytes are flushed through utf16FromUtf8, and no change to the hexValue helper or the local helpers around it. That keeps the review narrow. The rename only reads clearly if behaviour is provably identical.

Existing tests should pass unchanged once their references are updated to the new qualification. What they should pin down is exact error positions for an unterminated text, a bad \u escape, an unknown escape and an out-of-range number. They should also cover a clean parse with mixed text and number arguments, and the empty argument list `()`. Those are the cases where a slipped cursor name or increment would show.